The wizard window's tests reach into the frame through a test-only subclass that re-exports dozens of its protected members. Each test setup also carries its own event-pumping loop. Because of this, every rename inside the frame breaks the tests. The tests also build the window differently from how the program builds it. I want the tests to drive the real program window the way the program creates it, read its state through the shared test driver, and start each test as a fresh program start. Refactoring the frame should then stop breaking the tests.

Today the fixture's CreateFrame builds a TestFrame, which is a subclass of wxPontiroFrame with a long list of using-declarations for members such as m_contentSizer, m_languageChoice and m_useMemoryCard. DestroyFrame calls Destroy and then pumps the loop. TearDown only destroys the frame when one exists. The file also defines its own Pump with a millisecond loop of Yield, ProcessPendingEvents and ProcessIdle. A GUI test keeps a separate PumpUntil, and it builds its window through CreateProgramWindow. That gives several ways to make and drive the same window.

I'll have the fixture own a std::unique_ptr<PontiroFrameDriver>. CreateFrame makes the driver with false, which the header comment says means the window is made the program's way and not shown. CreateFrame returns the driver's plain wxPontiroFrame. DestroyFrame becomes a reset of the driver, which I expect closes the frame and writes the configuration. Resetting an empty pointer is harmless, so TearDown can call DestroyFrame with no check. Pump moves to the header and forwards to the driver's PumpToolkit in seconds.

Tests can no longer poke members like m_useMemoryCard. The pages tests therefore restart with a written ini instead, and read widgets through accessors such as ContentSizer and LanguageChoice. Since the program now runs its real startup, global state carries over between tests. SetUp has to reset g_firstStart to true and g_navFolder to kNavFolderDefault, which means including sync/navfolder.h. Tests should pin down that a restart with a stored setting shows it on the page, and that each test begins from the default nav folder.